The game's 800 by 600 play area is defined separately in many places. There is a back-buffer size, local screen constants in the frame code and the bench, constants on the viewport mapping, field sizes on the subgame cells, and bare 800 and 600 literals in object loading and the bitmap compose path. The copies can drift apart, and nothing says they are meant to be the same number. One shared definition of the game area size is wanted, and every user should take it from there so that clipping, windows, buffers and subgames agree.

In this file, ClipToScreen clips a blit's destination rectangle to the screen. It uses local kScreenWidth and kScreenHeight, which are aliases of kBackBufferWidth and kBackBufferHeight. For each of the four edges it moves the destination edge that lies outside the screen onto it, and moves the source edge by the same amount so the copy stays one to one. That is four near-identical blocks, and only the axis and the limit differ between them. The bench keeps its own 800 and 600, ViewportMapping has its own kGameWidth and kGameHeight, and the cells have kFieldWidth and kFieldHeight. These all probably mean the same size, but they are defined independently.

I'll include the shared game-area header here and clip against kGameWidth and kGameHeight directly, dropping the local aliases. While touching this, I'll fold the four blocks into a ClipAxis helper that takes one axis's low and high edges for the destination and the source, plus the limit. The checks stay the same: low below 0, high above limit. I considered keeping the back-buffer names, but the back buffer is itself to be created at kGameWidth by kGameHeight, so clipping to the game area is the one statement that covers both.

Edge cases keep their current behaviour. A rectangle wholly off screen can still come out with its low edge past its high edge, and whatever callers do with that today still applies. The other users need to switch too: the back-buffer creation, the viewport mapping and the windows, the headless surface, the bench pixel count, object default sizes, the bitmap compose buffer, and the ball and bobbler bounce limits. Whether kBackBufferWidth, kBackBufferHeight and the field constants still have users needs a look. A test should pin down clipping at each of the four edges. It should check that the destination clamps to 0 and to the game size, and that the source shifts by the same amount.